Two test files each define their own identical helper that counts how many times a widget gets shown. The duplication means any fix or tweak has to be made twice and could drift apart. Both test suites should use one shared copy of this helper instead.

Both test files have the same private ShowCounter class in their anonymous namespaces. It is a QObject with a public int shown starting at zero. Its eventFilter override bumps shown on QEvent::Show and then defers to QObject::eventFilter, so it never swallows the event. The two copies are identical line for line, which tells me they are one helper that got pasted. I'll move it to a shared header and have each test include it.

The class stops living in an anonymous namespace, so it picks up external linkage. If it stays header-only with the inline override, that should be fine. I'll check that no other test file defines its own ShowCounter, since that would now clash. The new header also has to reach whatever the test build compiles. The tests that use it, probably those counting shows of message boxes or windows, should pass unchanged. That confirms the counting behaviour is the same as before.